The pattern evaluation still reads the board cell by cell for the ten corner, center and block pattern instances, even though the line instances already come straight from the bit sets. It should compute all 22 pattern indexes from the bit board alone. Callers then no longer need the cell array for this, and the hot evaluation path gets faster.

Today AllPatternIndexes takes both the cell array and a TBitBoard. The first 12 instances in kLineInstances, the whole rows and columns, are built from bit-set bytes through LineCode with a high-first or low-first base-3 table. Instances 12 to 21 (CORNER, CENTER and BLOCK) go through PatternIndexOf, which walks the cells square by square. That is the only reason the function needs cells. I want those ten computed from the bits too, so I can drop the cells parameter. EvaluatePatterns can then load the weights and CurrentBoard->Cells only after the mv >= 58 early return, and only for the line and X-square terms that still use them.

My plan is a small table of ten square codes, one per block instance, built once at startup from kPatternInstances[i].squares, with an Of(bits) method that reads the code a column at a time. That replaces a cell lookup per square. The block instances are not whole lines, so the byte-wise LineCode trick does not fit them. The table index is i − 12, and every call site must be updated, so I need to check that no caller still passes cells. A test should confirm that, for many random and edge-case positions, every index matches what PatternIndexOf gives from the cells. This matters most for square order in the base-3 weighting, since a wrong order would quietly corrupt the evaluation.